Importing a very large Tiled map into a .kzm file needs far too much memory. The importer holds every tile as a full record in the level before writing anything, and for maps near the import limit that comes to gigabytes. The import should write the same .kzm bytes while using memory in proportion to the map's distinct looks and not to a full record per tile. The summary should still report the tile count.

Today the import command builds the whole level, with a TRKTile record for every placed tile, and then calls WriteKzmFile on it, which encodes the entire level into one byte vector before writing. The importer's old comment puts the tile limit, 1 << 23 tiles, at about a gigabyte of records. On top of that, the fully encoded buffer is held at once. The fix is to stop putting tiles on the level. The import result should carry them compactly, with shared "looks" for scale and extra properties, and the command should stream them out. I'll give the command a KzmFileWriter that writes header, dimensions, tilesets and an announced count, then takes tiles one at a time through result.Tiles.ForEach and flushes a bounded buffer. The summary line then reads result.Tiles.Count, because the level's TileCount() no longer holds them.

I'm streaming rather than just shrinking the records because the encoded file itself is 64 bytes a tile, and buffering all of it at once is the second large cost. The count has to be written before the tiles, so Finish should fail if the number handed in differs from the announced count, and also on any fwrite or fclose error. The command already reports "cannot write" in that case. Tile encoding goes into a single 64-byte record per call to keep the hot path cheap. A test should check that the streamed bytes match EncodeKzm across several flushes, and that a wrong announced count is rejected.